Product plug-ins built from a definition lack the features their editors expect. There is no A/B comparison of the public macro-control values, and no way to copy or switch slots. The definition's "maxoversampling", "resizable" and "presetid" entries are ignored. Modules cannot be found by their id or saved per module. A failed user-interface start-up cannot be reported. Flipping a modulator's "Enabled" switch does not re-decide whether LFOs need per-block processing. Modulators cannot declare that they analyse the shared feedback state. These gaps block porting the products, so the plug-in base needs to cover them.

Today the plug-in base class has no notion of product features at all. `InitializeZWindows` is a void no-op, so a product whose UI module fails to start has no way to tell its caller. The LFO processing decision lives in `UpdateAnyLFOProcessing`, but nothing is wired to run it when a modulator is switched on or off. The option bits end with `OptionLevelDetector`, and no option marks feedback-bus analysis. The macro-control class is being given the flags the products read: `Public`, `Storable`, `ControlsMPs`, `Randomizer`. It also gets `SetValueAndEdited`, `UpdateAfterLoading` and `Process`, so the plug-in side now has something to drive an A/B mechanism with.

I will keep the feature state as two 64-bit words addressed by word and bit number. The product classes set bits by number, so an enum per feature would just mirror their numbering. Only two bits act in this class, second-word bits 30 and 31, and those get named constants. One means the editor is resizable and "EditorSize2" is stored. The other means a preset load resets first. A small accessor for the resizable case keeps callers readable. A general bitset type is not worth it for two words.

The A/B logic goes into a separate implementation file (ZAudioPluginCustom.cpp) as member functions. `InitializeCustomPlugin` fills both slots with zeros for "publicmulti". It sets the oversampling setting's range to 0 through log2 of "maxoversampling", defaulting to 8, and reads "resizable", defaulting to on. With no definition data it does nothing. `CustomCopyMultiToAB` writes the edited values of the public macro controls into the current slot, and the first time into the other slot too, so switching right after load does not jump to zeros. `CustomCopyABToMulti` clamps each value to 0..1 and writes it only into Storable controls, then updates them. It reports and processes only those that neither randomise nor drive other macro controls. Pushing a randomiser or a controller through `Process` would fire their side effects on a simple slot switch. `CustomPerformAB` records the current slot before switching, or the edits made since the last switch are lost.

`FinalizeCustomPlugin` registers each "presetid" item. A missing name is an error: "Could not find required attribute (name).". Macro-control numbers in the text count from 1. Modules resolve through a virtual `GetStoredModuleByID`, which throws "Module with id {0} has not been found." so that hosts of modules can override the lookup. `CustomStoreModules` stores each module under a sub-item named by its ID, creating it when missing, and skips modules kept out of presets in a preset document.

Threading needs care. The "Enabled" handler can run on the audio thread when the host automates it. So `OnUpdateAnyLFOProcessing` only forwards to `UpdateAnyLFOProcessing`, which must read flags and counts and never allocate or lock; I still need to confirm that it does. The feature functions run on the main thread under the state lock where the caller stores. I am placing `OptionFeedbackBus` at bit 48 and need to check that no other option already uses it. Every override of `InitializeZWindows` must now return bool, and its callers must act on false. The forward declarations for the LFO settings classes, `ZModuleToStore` and the custom editor have to exist for these signatures.

Tests should pin down several things. Setting and clearing a feature bit leaves the other word untouched. `IsEditorResizable` reads second-word bit 30. Performing A/B twice returns the original values. The first copy fills both slots. Values outside 0..1 are clamped when copied back. Non-Storable controls are left alone. `GetStoredModuleByID` throws with the documented message for an unknown id.